The template fuzz target is built around the old all-in-one run state and page builder, which the driver is dropping in favour of separate steps for reading the log, building the track, finding photos and rendering the page. The fuzzer has to follow the same path the real run takes, or it stops building and stops testing real code. It should also feed the template at least one photo, with a name full of markup and placeholder characters, so photo items get fuzzed too.

Today the fuzzer fills a `RunState`: it parses the input bytes into its sections, splits a fixed NMEA log on CRLF by hand into `LogLines`, sets a log path with markup characters in it, and calls `BuildPage` with a `SilentFrontEnd`. That path sits in no real folder, so no photo is ever found and photo items never get rendered. The run now reads a `Loaded<GpsLog>` through `ReadGpsLog(path, progress)`, builds a `Track` with `BuildTrack`, renders with `RenderRecords`, and fills the rest with `FillPlaceholders`, which takes the photo list directly. The fuzzer should mirror that order.

Because `ReadGpsLog` takes a path, I write the fixed log through `fuzz::MemoryFile` and read it with `NoProgress`. The log, the track and the photo list never change between inputs, so I make them function-level statics and build them once. Only the sections come from the input, and a fresh `SectionStore` is parsed each call. Since the photo list is passed in directly, no folder lookup is needed. I give one photo, named "IMG <&>[file].jpg" with a day serial and a Unix time, so a name that holds a placeholder and markup characters runs through the photo item's in-order filling and its escaped forms. The log path keeps its hostile characters. The page is built and thrown away, and an empty result is fine.

The file header comment needs updating. `fuzz_support.h` probably needs `MemoryFile` if it does not already have it, and the build should no longer link the removed run-state pieces. The target should build against the new headers and run over a seed corpus without crashing or tripping the sanitizers.